In a busy load histogram, every call taken in a stretch group goes through its block's pointer before it reaches the bucket's low byte. For the histograms that see the most calls, we want recording a call to reach that byte directly, with counts staying exact. This per-call cost sits on the hot path.

In take_stretch_groups, after the buckets of a group are stored, each of the `taken` records calls histogram_add_to_bucket. That function now has to check whether the histogram has its array of low bytes, `low`, and otherwise look up the block pointer. It runs once per call inside the wide loop. The new `low` array holds every bucket's low byte once a histogram is busy. So I can read `histogram.low.get()` once per group and, when it is non-null, run a loop that calls histogram_add_to_low_byte with that pointer. The per-call check then moves out of the loop, and the old per-bucket loop stays as the fallback while `low` is null.

One edge case: the array could probably appear in the middle of a group, when a wrap in the slow path makes it. That is still correct, because the remaining calls in the group still go through histogram_add_to_bucket, which handles both cases. I still need to confirm that histogram_add_to_low_byte covers the wrap and the first block. Tests should check that counts match a plain count on both paths, including across the point where the array is made.